The data directory that holds the database, and with it the monitored host names, is created with ordinary permissions, so other users on the machine may be able to list and read it. New installs should get a directory that only its owner can open. An existing directory that is open to others should be tightened the next time the program starts, and the program should log that it did so.

Right now ensureDataDir hands the whole path to makeDirectories and returns it if that succeeds. The leaf gets whatever mode makeDirectories uses, probably the usual one reduced by the umask, which is the same mode as its parents. That is fine for the parents but too open for the directory holding the database. My plan is to split the path at the last slash and let makeDirectories create only the parents. The parent step is skipped when there is no slash or the slash is at position 0. I then mkdir the leaf myself with mode 0700 and accept EEXIST. Because the umask can only clear bits, a new directory never ends up more open than 0700.

An existing directory needs repairing too. I open it with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and fchmod that same descriptor. This way the change applies to the directory I actually checked, not to whatever the path points at a moment later, and a symlink is never followed. I only change the mode when st_uid matches geteuid and some group or other bits are set. A directory owned by someone else is left alone. A successful change logs at Info with the old mode, and a failed one logs at Warn with strerror. In both cases the path is still returned. If open or fstat fails, I fall back to isDirectory. Whether that check follows symlinks still needs a look.

Tests should check four things. A fresh directory comes out as 0700. A directory at 0755 becomes 0700 and produces the Info message. A directory that is already private is left unchanged and logs nothing. A path that is a symlink is not modified.